The bounded folder map that keeps the largest folders during a walk churns memory more than it needs to. Every time a new folder displaces the lowest-ranked one, the old folder's path string is freed and a fresh one is allocated for the newcomer. Each heap operation also moves whole records, path strings included. On large trees with many offers this means a steady stream of allocations and frees in a hot path. I want the map to keep the same ranking and the same sorted output while doing less allocation and lighter moves as folders come and go.

Today `Kept` holds a `NativeString path` alongside depth, bytes, files and allocated bytes. `offer` pops the lowest-ranked entry when the heap is at `capacity_`, lets it be destroyed, and then pushes a new `Kept` built from `NativeString(path)`, which is a fresh allocation every time. `push_heap` and `pop_heap` swap these records around, and each swap moves a string. Ranking is bytes descending, then depth ascending, then `compare_paths` ascending, and `ranks_above` and `heap_order` are static.

I'll move the path text into a separate `paths_` vector and give `Kept` a 32-bit index into it. I'll also narrow depth to 32 bits, so the record is just plain integers. When a folder is displaced, its slot in `paths_` is reused: the newcomer's path is assigned into that string, which can reuse its existing capacity instead of allocating. Only while the heap is still filling do I append to `paths_`, so its size never exceeds `capacity_`. I considered keeping the string in `Kept` and assigning into the popped element in place. But heap swaps would still move strings, and the separate pool keeps the heap records small. Because comparisons now have to look up `paths_`, `ranks_above` and `heap_order` become const members, and the algorithms get a lambda that captures `this`.

One edge: `ranks_above` is called against `heap_.front()` before popping, so the displaced slot still holds the old path at that point, which is fine. The index is read from `heap_.back()` after `pop_heap` and before `pop_back`. `take_sorted` moves strings out of `paths_` by index and then clears both vectors, so the map is reusable. The depth cast to `uint32_t` is probably fine for real folder depths. A test should check that ties on bytes and depth still order by path. It should also check that a displaced folder's path never leaks into the output, and that `take_sorted` followed by more offers behaves correctly.